The programming pass can't be tuned today. It gives no extra pulse rounds for bytes that stay short, no real pause inside each program pulse, and no way to leave out bytes that are 0xFF in the buffer. Users of the command line (and later the GUI) want those choices. By default, nothing should change on the wire.

Right now Session::Start builds a fresh CRom over the port, UI and panel, and nothing tunes how it programs. The session owns the device object and rebuilds it on each start, so the settings have to live on the session and be handed over to every new CRom. Setting them once on a CRom would lose them at the next Start. I'll keep a ProgramSettings member, validate it in a setter, and reapply it at the end of Start. The CLI already checks the ranges before it calls the setter, so ignoring the Status there is fine.

The setter rejects retries outside 0 to 100. It rejects pulse widths above CRom::kMaxPulseMicros, which probably needs a look to confirm it matches the 10000 in the message. If a CRom exists, it copies m_retries, skip-blank and the pulse width in, and passes on any failure from SetPulseMicros. A test should pin that all-default settings leave the wire traffic unchanged. It should also check that out-of-range values fail and leave the stored settings untouched, and that the settings survive a restart of the device object.